The SQL executor already refuses deleting, replacing or renumbering an audited bill or opening balance, and adding, removing or moving its lines. It still lets a statement change any other column of such a bill's header or lines, for example "UPDATE DEIM_SALEBILLSUB SET NUMBER = 99" on an audited bill. That changes figures that the posting and the reports were built from. Audited, reversed and reversing bills should be frozen against the executor except for descriptive text, such as remarks, contract numbers and contacts. Any refused edit should name the column and leave the data unchanged.

Today this file reads the declared posting table, rows and columns from kDeclared into an Owned set. The kinds are "table", "rows", "column" and "audited". The "audited" entries feed the posted list, which the triggers use to hold a posted row's identity and membership, and postedRowRefusalText supplies the refusal. Nothing yet records which columns of a posted bill the executor may still rewrite. So the rule "freeze everything except the free texts" has no list to read from.

I want to keep the list in the same declaration table, as a fifth kind, "free". Then the one table still describes what posting owns. The other way would be to hard-code the remark and contract columns in the trigger builder, but that scatters the declarations. Owned gains a freeTexts set keyed upper-case "TABLE.COLUMN", in line with columns. I also add postingFreeText(table, column), which compares both names without regard to letter case, because column names in the schema mix cases. The refusal gets its own text, postedColumnRefusalText, taking what to name. The wording covers reversed and reversing bills, which keep the audit flag, so the same rule reaches them with no extra logic. The header comment needs the new rule and the NUMBER example.

The trigger side in the other file probably has to list each table's columns, skip the free ones, and build update triggers guarded by the audit flag of the row or its bill. That still needs checking there. The kDeclared entries marked "free" have to list remarks, contract, invoice and voucher numbers, contacts and custom fields, and never anything a report's figures read. A test should check four things: on an audited bill, REMARK updates run; NUMBER on its lines is refused with the column named; an unaudited bill stays freely editable; a reversed bill behaves like an audited one.